The audio test suite does not build on Windows. It relies on POSIX calls that the Windows C library lacks or names differently, and on filesystem paths converting straight to std::string and C strings, which only works where paths are narrow. The game is being brought to Windows, so its audio tests must compile and run there as well, with no change on Linux.

The DiskAudio fixture builds a temporary folder name from std::filesystem::temp_directory_path() and assigns that path directly to a std::string. It then creates the folder with mkdtemp and points SDL's disk audio driver at a capture file through setenv with file_.c_str(). The fixture calls unsetenv as well. On Windows a path's value_type is wchar_t, so the implicit conversion and c_str() yield wide strings and neither compiles. mkdtemp, setenv and unsetenv are also missing there. I will call .string() explicitly in both places, which is harmless on POSIX.

For the three missing functions I prefer small shims in an anonymous namespace under _WIN32 over #ifdef at every call site, so the test bodies read the same on both systems. setenv maps to _putenv with "name=value" and ignores the overwrite flag, which is fine because every call passes 1. unsetenv maps to _putenv with "name=", which removes the variable on Windows. mkdtemp becomes _mktemp followed by _mkdir. That is not atomic, but it is acceptable for a test folder. It returns nullptr on failure, so the existing ASSERT_NE still catches a folder that could not be made. <direct.h> supplies _mkdir.